The match finder's keyed-chain accelerator has a gap. Once the best match is 3 bytes it follows chains keyed by four bytes, and only at 7 does it move to eight. For best lengths of 4 to 6 it still walks every candidate that shares just four bytes, most of which cannot beat the current best. I want that middle range searched faster too. The compressed output must stay byte-identical to the plain reference search, and that should also be checked on large real files, not only on synthetic inputs.

Today the Matcher keeps, alongside the 3-byte hash chains, chains keyed by the first four and the first eight bytes, plus a per-position rank within its 3-byte hash. LongestMatch switches from prev4 to prev8 only when best_len reaches 7 and lookahead is at least 8. Between 4 and 6 every 4-byte-equal candidate gets tested even though it needs five to seven matching bytes to improve. A six-byte key narrows that band.

The code suggests special-casing a third branch next to the use8 test. I would rather express the chains as a small table of prev array, mask and key width, so the walk is one loop that moves up a level as best_len grows. Level k is usable once best_len + 1 >= k and lookahead >= k. That keeps the existing rule that a key may cover only bytes inside the input. Insertion gains a head6/prev6 pair keyed by HashLong(bytes8 << 16), and both Init and the window slide in FillWindow must clear and rebase the new tables exactly as they do head4/head8.

The extra 64K arrays cost memory, so I will shrink rank and inserted to uint16_t. The ranks compared always belong to positions still in the 32768-byte window, so their differences fit modulo 65536, but head_rank and the budget arithmetic then have to use wrap-around subtraction. That still needs checking wherever the rank is used. A test should pin down byte-identical streams against the reference, especially inputs that end inside matches and long real files. Those are read through an opt-in environment variable holding a list of paths.